In an FNC1 symbol, a GS separator followed by another GS or by a `%` is written in alphanumeric mode as `%` next to `%%`. A reader then decodes a literal `%` and corrupts the data, so such inputs fail to round-trip. Every GS must decode back as GS.

In ShortestStreams the alphanumeric width of a character under FNC1 is 2 for `%`, and 1 for any alphanumeric character or for GS (0x1D). Any GS is therefore treated as fitting alphanumeric mode. Because GS is written as `%` and `%` as `%%`, a GS before another GS or before a `%` yields a `%%` run, and a reader takes that run as a single literal `%`. I am adding a `separator` condition: a GS counts as alphanumeric only when it is the last character (`i + 1 == text.size()`) or the next code is neither 0x1D nor `%`. Any other GS gets written 0 in alphanumeric, so the search has to place it in another mode, probably a byte segment.

Looking only at the next character is enough, because the bad pairing is always a GS's `%` followed by another `%`. The same rule has to hold in ReadTextCharacter, where alphanumericLength becomes `gsAlone`, so the cost model and the segment writer agree. A round-trip test with "AB\x1D\x1D\x1D%CD\x1D" pins down runs of GS, a GS before `%`, and a trailing GS.